When a texture is requested with a name whose letter case differs from the file on disk, for example "Hull.dds" for a loose "hull.dds" in the mod folder, the texture itself is found. Its companion texformat file is not, so the high-definition mip it names is ignored and the regular-resolution texture loads instead. The companion should be found in any letter case, just as the texture is.

In TextureLoader::loadTexture, the companion is considered present only if QFileInfo::exists(mod + companion) succeeds or the file manager finds it in the zips. The name comes from texformatName(name), so it keeps the case of the requested name. On a case-sensitive filesystem, a request for "parts/case/Hull.dds" looks for "Hull.texformat", which does not exist when the file is "hull.texformat". The exact-path check fails, so the HD companion is skipped even though the texture itself was resolved case-insensitively. I plan to add openLoose(mod + companion) as a further alternative in that condition. It is probably the same case-insensitive lookup the texture goes through, so both follow one rule and I avoid writing a second matcher. The exact-path check stays first, so the common case does not get slower. The packages-only branch and the zip lookup stay as they are; whether the zip lookup is case-insensitive still needs a look. The later open through openThroughManager presumably resolves case too, but I should confirm that.

The test writes a regular 64-pixel "hull.dds", a 128-pixel "hull_hd.dds" and a lowercase "hull.texformat" pointing at the HD file. It then requests "Hull.dds" and checks that level 0 is 128 wide and that GL_TEXTURE_MAX_LEVEL is 7, which shows the HD companion was used.